Several whole-program test fixtures each carry their own copy of the same helpers. These copies cover sending a one-message voice-mail list on the mailbox subscription, reporting a call record on the call-record subscription, and building a run of extension numbers as text. The copies have already drifted: one call-record helper has a fixed duration and GUID, and another takes a duration. I want these shared on the common test base so that every suite uses one definition.

Right now the screen-reader suite has its own ReportCall, with a duration parameter, that goes on OnLinkOf(records). The history-restart suite has a near-identical ReportCall that hardcodes a duration of 20 and "guid-1". It also builds SendOptions by hand with a "not a file transfer's link" comment. The same message JSON for the voice-mail list (MsgID 7, the Ann owner, kVoiceMessageStart) appears twice, once in the screen-reader fixture and once in another fixture that also streams exchange.LastError(). The watch-cards test loops 201 to 240 inline to build its extension list. The WholeProgram base already holds kVoiceMessageStart and ListOneVoiceMessage, so the shared pieces belong there.

I'll add SendOneVoiceMessage taking an already-found RecordedDocument. Callers locate the mailbox in different ways: one uses WaitSubscription(10), the other uses a ProcessUntil search. So only the send is common. ReportCallRecord waits on subscription 2 itself and defaults duration to 20, which keeps the history-restart call unchanged. It derives the GUID from the number, which gives the same "guid-1" for record 1. Notify goes explicitly on the subscription's link and not on a file-transfer link, because that is what the console expects. I'll keep the failure messages: "never subscribed to" and LastError. Extensions is static and inclusive of both ends.

Afterwards the per-suite helpers and the now-unused json alias in the history test go away, and the call sites switch over. No new test is needed. The existing history, screen-reader, voice-mail and watch-card tests should pass as before, which pins down that behaviour is unchanged.